The window row weight computation is supposed to pick an AVX-512, AVX2 or generic version at runtime. Because it is written as a function template, clang does not build those per-CPU versions, so clang builds lose that dispatch and probably run slower. Runtime dispatch should work under clang as well as gcc for both input kinds, and results should not change.

Today `windowRowWeights<kFromBytes>` is a function template that carries `target_clones("avx512f", "avx2", "default")` directly. It walks the windows of a row, `width - 2` of them, in blocks of `kBlock` and hands each block to `windowBlockWeights`. Clang only clones plain functions, not function templates, so under clang the attribute does not give the per-ISA clones and runtime dispatch is lost. There are exactly two instantiations, bytes and values, so I can spell them out as two ordinary functions that carry the clone attribute. Both call a shared `always_inline` body that holds the current loop. Inlining matters here: each clone then compiles the loop, and `windowBlockWeights` under it, for its own target instead of calling one generic copy.

I keep `windowRowWeights<kFromBytes>` as a thin template that picks the right wrapper with `if constexpr`, so callers need no changes. The loop and its partial last block, `std::min(kBlock, windows - first)`, stay exactly as they are. A test should check that both input kinds give the same weights as before, including widths where the window count is not a multiple of `kBlock`. It is also worth checking that both gcc and clang build the clones.